Opening the book info dialog for a book that has no channel and no category yet gives a wrong picture. The book looks as if it already belongs to the first category of the list. Because that category already seems chosen, an author who really wants the first category of the first channel cannot pick it and save it. The dialog should show such a book honestly: no channel selected and "not chosen" for the category. Any category, the first one included, should then be a real choice that is sent to the platform and kept on the book.

Today `initCategory` fills the primary combo only with real categories and selects index 0. `initSubCategory` starts `position` at 0, so a primary id of 0, or one the stored tree does not list, lands on the first category and its children. `currentChannel` returns 1 when `m_radioMan` is checked and 2 otherwise, so a book with neither radio checked counts as the women's channel. The primary combos' `currentIndexChanged` handlers only refill the subcategories. For an uncategorized book the combo already sits on row 0, so choosing the first category changes nothing and no signal fires. The dialog never records that choice.

I want an explicit "no category" entry at row 0 of each primary combo, with data 0, and the real categories after it. In `initSubCategory`, `position` should start at -1. The combo index becomes `position + 1`. When nothing matches, the subcategory combo gets a single "Not chosen" entry and the function returns. The subcategory lookup can then rely on `subId > 0` alone, because a valid position already implies a valid primary. I prefer this to leaving the combo at index -1: a blank combo reads as broken, and a real row keeps the first category one index change away. `currentChannel` must return 0 when neither radio is checked rather than falling through to 2.

Picking a category from one channel's list should also check that channel's radio if it is not checked already. Otherwise an author who picks a category without touching the radios would save channel 0 alongside a real category. I'll fold the two near-identical combo connections into a loop over channels 1 and 2. The save path should send `channel_type` and `cate_id` and update `channelType`, `cateId` and `cateFid` on the book. It probably already does this from the current combos, but it still needs a look so that a 0 id is handled sensibly.

The test takes the book stored with no channel ("后来的书"). It checks that neither radio is checked, that primary data is 0 and that the subcategory reads "未选择". It then toggles the radios and picks the first male category. It asserts that the subcategory is that category's first child. After confirming, it asserts that `/books/editBook` carries channel 1 and that cate id, and that the book's `channelType`, `cateId` and `cateFid` match.